When varq runs command lines with --batch, loading a large data file gives no sign of life until it ends, so a script or a person watching a terminal cannot tell a slow read from a hang. Batch users should be able to ask for load progress with a --progress option, as "progress: NAME 37%" lines on standard error, leaving standard output clean. The option should sit anywhere on the command line alongside the command file, and misuse should print the usage line.

Today main() treats --batch as taking an optional argument: it consumes the next word if that word does not start with '-', or if it is exactly "-". That ties the command file to the word right after --batch. As soon as I add a flag, "varq --batch --progress script" breaks: --batch sees "--progress" and takes nothing, and "script" then falls through to Usage(). Adding one more special case to the lookahead would be fragile, so I am making the parse position-independent. --batch and --progress become plain switches. Any word that does not start with '-', or the bare "-", is taken once as the command file, with a flag recording that it was given. A second such word is a usage error.

Some combinations that used to be accepted or impossible need explicit rules. A command file or --progress without --batch makes no sense, so both return Usage() after the loop. "varq script --batch" now works, which I think is fine. The usage text has to mention the new option. When progress is wanted, I call window.PrintProgress() on the batch MainWindow before RunBatch. The reporting itself lives with the window's background reads and is probably hooked to their progress signal. The header comment at the top of the file also gets the new option.

Tests should pin down the parsing: --batch alone reads stdin; --batch with "-" or with a file in either order works; --progress before or after the file works. Two file names, --progress without --batch, a file without --batch, and an unknown flag each exit with status 2. Loading a file with --progress should produce progress lines on standard error only.